The end-to-end tests now need to type a translation in Cyrillic and Greek into the real translation box. Our input helper's Type only types reliably in ASCII. Non-ASCII letters typed through xdotool can arrive lost or wrong. Type should also enter non-ASCII UTF-8 text correctly, so the translation test can check exactly what was typed.

Type currently quotes the text for the shell and runs xdotool type with no delay. If xdotool fails, it falls back to the key simulator, then settles. This works for ASCII. For a letter the active keyboard layout lacks, xdotool remaps a spare keycode to that one letter and restores it afterwards. That temporary key can be gone again before GTK looks it up, so the character is lost. The fix is to make the letters real keys for the duration of the call. When the text has any byte at or above 0x80, I switch the layouts to us, ru and gr with setxkbmap first. I type and settle, and then go back to plain us.

I put the setxkbmap call in a small static Layouts helper. It expects a zero exit status and settles after each switch. The ASCII path keeps its previous behaviour and never touches setxkbmap. One assumption is probably worth a look: switching back to "us" assumes that was the starting layout. The new translation test is what pins this down. It types a mixed Cyrillic and Greek string and asserts that the field holds it byte for byte.